The connection check keeps its own private copies of the LRQ118 and KVT-380A command bytes, separate from the shared encoder frame definitions used elsewhere. They can drift apart unnoticed. All encoder protocol bytes should be defined once, in the shared frame definitions, and used from there.

Today the connection check defines its own byte strings at file scope. For the KVT-380A these are Del, HighCo380 and LowCo380, and its replies are compared against the literals "^" and ":". For the LRQ118 they are Reset, CommTest, CommTestReply, HighCoLrq, LowCoLrq and StatusOk. Several of these, such as the acks and the ESC 0 success reply, already exist in the shared frame namespaces, so the same bytes are written twice. I am moving the missing frames into the shared namespaces. For Lrq118 that means the communication test, its reply and the two coercivity commands. For Kvt380a it means the two coercivity commands. The check can then refer to everything through short namespace aliases.

The LRQ118 communication test reply and the low-coercivity command are both ESC y. That is no mistake: they mean different things, so they get separate names even though the bytes are the same. The connection check also needs its own edits. It must include the shared header, swap every private constant and literal for the shared one, and drop the local definitions. I still need to confirm that Kvt380a::Reset holds the DEL byte the check sent before, and that Lrq118::Reset is ESC a. A test should pin down the exact bytes each shared constant holds, and that a check against a stubbed port still sends and accepts the same bytes as before.